The settings column and the curve editor use a switch widget named and scoped as if it belonged only to the curve editor, even though it is a general on/off toggle used for launch-at-login, the fan-off threshold and enabling the curve. It should be treated as a shared, general-purpose toggle switch across the UI. While doing this, the settings column's padding should be tightened a little. The section cards and the outer column currently waste horizontal space in a narrow right-hand panel.

Right now AxisSettingsView builds its launchAtLogin and fanOffEnabled toggles as CurveEditorSwitch instances. CurveEditorView builds its curveSwitch the same way. The Controls structs in both headers forward-declare and store CurveEditorSwitch pointers, and the UI tests include its header. The widget is simply a checkable button: every user wires QAbstractButton::clicked to a store setter. Nothing about it is specific to the curve editor, so the name misleads anyone looking for a reusable toggle.

I'm going to move to a ToggleSwitch type in its own header and switch every include, forward declaration, member type and construction site over together. If any include or forward declaration is missed, the build breaks, so the AxisSettingsView and CurveEditorView sources and headers plus both test files all change at once. I'm renaming rather than adding a typedef alias, because an alias would keep the curve-editor name alive and the misleading scope would linger. The widget's behaviour should stay the same. The connections still go through QAbstractButton::clicked, so no call sites change beyond the type. I still need to check whether any other file or build list refers to the old name.

Separately, addSection's card rows use margins of 12/10/12/10, which I'll make an even 10 on all sides. The outer column uses 12 on every side, which I'll reduce to 8 horizontally while keeping 12 vertically. Existing tests should keep passing unchanged apart from the include. A useful check is that the toggles still drive store_ setters when clicked.